The paired benchmarks time a product and its floor baselines on the wall clock. On a busy machine, other processes stretch those times unevenly, so the product-to-floor ratios drift with background load rather than with the code. For a benchmark whose product and floors all run on the calling thread, the ratios should come from that thread's own processor time. This keeps the comparisons stable on a shared or loaded machine. The existing wall-clock timing should stay the default for everything else.

Today secondsOf runs a callable between two std::chrono::steady_clock reads. timeAgainstFloors uses it for each floor and then for the product in every iteration, storing productTime over max(floorTime, 1e-9) per floor. Wall time counts every moment the thread waits for the CPU. If another process preempts us during the product but not during a floor, that ratio goes up for reasons that have nothing to do with our code. The load benchmark in the other file reads the source, decodes it and builds the library, all on the calling thread, so its per-thread CPU time reflects only the work we care about.

I plan to add a small clock choice, wall or thread CPU, and pass it through secondsOf and timeAgainstFloors as a defaulted parameter. Wall stays the default, so existing callers keep their behaviour unchanged. The thread CPU clock reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and converts the timespec to double seconds. I am not switching every benchmark over, because anything that does its work on other threads or waits on I/O would have that time silently dropped. Opting in has to be per benchmark, for cases that run only on the calling thread. The loadAgainstFloors call passes the new option.

There are some edge cases. Thread CPU time can have coarse resolution for very short work, and the existing 1e-9 floor on the denominator still guards against division by zero. I/O blocking time no longer counts under the new clock, which is the intent here. A test should pin two things: wall remains the default, and under ThreadCpu a floor that sleeps reports far less time than its wall duration.